The latency estimator misreads some chains. If a plugin inverts polarity, the strongest correlation is negative, so the reported lag is wrong. An all-pass phase rotation also shifts the peak. The correlation wraps around, so a lag beyond the searched range comes back as a plausible but wrong number. Windows with no signal in them still count as an estimate of zero. I want the true lag found regardless of polarity or phase rotation, with the phase reported alongside it. Lags outside the range should be counted apart from the histogram, not folded into it. A confidence figure is needed so weak measurements can be rejected. The right channel should be measured too, without both channels' work landing in the same audio block.

Today takeWindows copies a full fftSize window of A and a full window of B shifted by fineOffset + N/8. correlateAndCount builds the cross spectrum X conj(Y) and uses the Hermitian trick to get the real circular correlation from one forward real transform. It then takes the first maximum of r and folds k >= N/2 to negative lags. That has three weaknesses. Taking the maximum of a real correlation ignores sign, so an inverted chain peaks somewhere else. A phase rotation turns the peak into an oscillating lobe whose maximum is off the true lag. The circular wrap makes a lag beyond ±N/2 alias onto a valid-looking bin. A correlation that never rises above the smallest normal float still leaves k at 0 and is counted.

Instead of the real correlation I'll take the analytic one. I zero the negative frequencies of the cross spectrum, double the positive ones while leaving DC and Nyquist at weight 1, and run a complex inverse FFT. The envelope |r + iH(r)| peaks at the true lag whatever the polarity or rotation, and the argument there is the phase. That costs a complex FFT object and two complex buffers, and the z scratch buffer goes. Splitting the work into a correlate stage and a peak stage makes an estimate four stages, so the spread test becomes numSamples * 4 <= hop. The header comment and the fine-mode request test, which now feeds three blocks after the request where it fed two, need updating to match.

To kill the wrap, x holds only the newest half window of A followed by zeros, and y is a whole window of B. A lag then appears at k in [-N/2, 0] without wrapping. Peaks at lags 1 to N/2-1 mean the half window was only partly inside B, which is out of range. Those bump estimateCount and outOfRangeCount but never touch the histogram. I also want a few lags below the offset, lagsBelowOffset = N/32, so in rough mode B's decimated window ends on A's newest point and A's window ends `below` points earlier. roughB therefore restarts at phase 0 rather than fftSize/8. In plain and fine mode the lead is fineOffset - below. When it is negative, A's window moves back instead of B's. copyNewest gains a count so it can copy N/2 or N samples across the ring wrap.

The index mapping changes with this. Peak 0 maps to index N/2, and peaks N/2..N-1 map to 0..N/2-1. The value is windowStep * (index - below) + windowBase. gridIndexOf accepts k in [0, N/2], and getLargestLag gives step * (N/2 - below) + base, clamped to int. A peak that is not above the smallest normal float now returns with no estimate at all. The test for fine offsets outside the history must accept a zero count and otherwise check the range offset - 128 to offset + 1920 for order 12.

Per index I accumulate unit phasors in phaseCos and phaseSin. When the current index is the most likely one, I store its count and the atan2 of the sums in degrees. getConfidence is the agreeing count over all estimates, out-of-range ones included. It reads two relaxed atomics, so a torn pair is at most one estimate off. clearHistogram resets the phase sums, the new counters and the phase.

For stereo, a second estimator is constructed staggered. Its samplesSinceEstimate starts fftSize/2 earlier after reset and in fine mode, so the two never run stages in the same block. Tests should pin down several cases. An inverted delayed signal should give the right lag and a phase near ±180. An all-pass-rotated signal should still give the right lag. A lag beyond the range should count as out of range and stay out of the histogram. Silent input should produce no estimate. A staggered pair should not share estimate blocks.